A value typed into a cell of an in-memory table is not yet checked against everything its column demands before it is stored. The table needs a way to judge a typed text the way the edit windows do, without storing it. That covers required fields, numeric choice ranges, invalid dates, birth dates in the one accepted form, exact digit counts, key texts with outer spaces, and duplicates of unique keys, including keys that span several columns. It should answer in the same German messages the windows use. A newly added row should also name its first required field that is still empty.

Today the table turns text into a stored value through acceptedValue. For a bad date, noDateOrTime throws a Fehler with its own inline copy of the "kein gültiges Datum" wording. FeldWertFehler checks width, code page, the numeric range and Pflicht, and nothing beyond that. So a grid editing the table can only find out that a value is bad by trying to store it. Even then it misses the rules the windows enforce: a choice of values inside the numeric range, keys without leading or trailing spaces, an exact count of digits, the birth-date form, and uniqueness over a key made of several columns. I want a single query that takes a row, a column and the typed text, stores nothing, and returns an empty string or the message.

I will build this on what already exists rather than write a second set of rules. acceptedValue already produces the conversion messages, and FeldWertFehler already produces the limit messages. The new value rules go into FeldWertFehler, so typed fields in the windows and the table refuse the same things with the same words. Following the same idea, the date wording moves into one shared FeldDatumFehler that noDateOrTime calls too. The empty-field wording becomes FeldLeerFehler. The choice range becomes a MitAuswahl variant of the limits, checked only after the plain range passes.

Uniqueness is the part that needs care. In the test table, Nr and ZeitNr together form the key. Changing ZeitNr to 2 in row 0 must report "Nr 1, ZeitNr 2 bereits vorhanden!", naming every part of the key. A row never clashes with itself. A key is judged only when it is whole, so a fresh row that gets Nr 1 while its ZeitNr is still null is accepted. Text keys compare as the windows look them up: only a to z fold to their capitals. So "ma" clashes with "MA", but "dä" does not clash with "DÄ".

Emptiness has its own order. Blank or all-space text in a required column is refused with the fill-in message before any conversion. In a non-text column that is not required, it simply stands for null. A Schluessel text column refuses outer spaces, yet "M A" is fine, and an empty value passes when the column is not required.

For birth dates, only dd.MM.yyyy counts. So "1.2.2010" is refused even though it names a real day. Impossible days are refused too, and a date that the typed-date reading with GeburtsdatumZweck would not read back the same way is refused, which is probably what rejects 01.02.1799. A future date gets the typed-date message measured against Clock's today. Such a test should not depend on the current date, so I avoid future dates in it.

The tests build a table shaped like a supervision list. It has a required Int16 Nr limited to the choices 1 to 10, a required Date, a required ZeitNr, a Kurz key text, a Geburt birth-date text and an Id with exactly four digits. Three rows are filled, plus one left blank. A table of cases checks each message text exactly, including the combined non-integer and range text for "x". A second test covers the case folding of text keys. A third checks that firstUnfilledRequired gives -1 for a full row, Nr for a new row, and Datum once Nr is set.